After changing a Transformable's position, rotation, scale or origin, reading the inverse transform before the forward one can return a result that misses the change. View seems to have the same problem. Each change should be seen by the next read of either transform, whichever is read first.

Transformable keeps a mutable m_transform and m_inverseTransform, each with its own dirty flag (m_transformNeedUpdate, m_inverseNeedUpdate). View repeats the same pattern with differently named flags (m_transformUpdated, m_inverseUpdated). The getInverseTransform path probably inverts the cached forward transform without first rebuilding it when only its own flag is checked. Reading the inverse first then yields a stale inverse. Two hand-rolled copies with inconsistent flag names make this kind of slip easy.

Instead of patching each getter, I am moving the caching into one shared detail::TransformCache member. Each class then supplies only a computeTransform() that builds the forward matrix from its fields. The cache owns the invalidate, rebuild and invert ordering, so the rule lives in a single place. Every setter in both classes still needs a look, including View::reset and setViewport, to make sure it invalidates the cache. The tests should change a property, read the inverse first and then the forward transform, and check both. For View, they should cover center, size, rotation and reset, alternating which transform is read first.